Sound mixing currently happens only when the frame loop drives it, so real playback stutters or drops audio whenever a frame runs long. With a real sound output, mixing and stream refills should run ahead of the device. Without an output, as in tests, mixing should stay deterministic and in step with the manual clock.

Today CVelmora builds the CAudioMixer from the audio device and the clock alone. The mixer's work is pumped from the frame loop, and an update caps how much it mixes, so a stalled frame loses audio. The mixer is gaining a worker thread that refills streams and mixes ahead of the device. That is what a real output wants. Tests, though, run without a sound output and advance a manual clock, and they need the mixing to happen at the moment they call service, not on a background thread they cannot step.

So here I pick the worker mode from whether audioDevice is non-null: EWorker::Thread when there is a device, EWorker::Manual when there is none. This check has to happen before std::move hands the device over. Two things probably still need a look. One is that the frame loop calls service on the manual mixer, so headless runs still advance audio. The other is whether a null device counts as "no output" in every caller. A test should pin down that a headless CVelmora, stepped with the manual clock, mixes the same way each run.